Shrinking a frame is slower than it needs to be, and it runs on every thumbnail. Each output pixel is the colour that appears most in its block, with ties going to the brighter colour. Today every output pixel pays a fixed cost no matter how plain its block is, and the tie rule recomputes brightness from the palette on every comparison. Most blocks in console art are a single colour, so most of that work is wasted. I want shrinking, and the common halving especially, to be much cheaper. The output must stay exactly the same, including how ties are broken.

Right now `shrink_frame` does three costly things for every output pixel. It zero-initialises a fresh `std::array<int, 256> count`, which means clearing 256 ints even when the block has only four dots. It recomputes the block bounds with `std::min` in each loop condition. And it calls `brightness()` on every tie, which reads `vga_palette` and does the weighted sum again. For a factor of 2, the clearing alone costs far more than the counting.

I'll make brightness a constexpr table built from `vga_palette`, so a tie becomes two array loads. This needs `vga_palette` to be usable in a constant expression, which I still need to confirm. I'll also move `count` out of the loops. The catch is that it then has to be all zeros at the start of every block. Instead of clearing all 256 entries, I'll walk the block again afterwards and zero only the colours it touched. That is at most factor² writes, which is cheap because blocks are small.

Before counting anything, I'll check whether every dot equals the first one, which is already `best`. If so, that colour is the answer and nothing gets counted. For factor 2 on a full interior block, I'll read the four dots straight from `pixels` with a row stride of `f.width`. That probably matches how `at` indexes, but I'll check it. Partial blocks at the right and bottom edges go through the general loop with the bounds computed once. The counting pass and the reset pass must share the same `!one` guard. If counting ran but reset didn't, counts would leak into the next block, and that would silently change results. For a non-uniform block, `best` starts as the first dot with a count of zero, exactly as before, so ties resolve the same way.

The existing test cases still have to pass unchanged. I'll add a case with two blocks side by side, "11FF" over "1711" at factor 2. The left block counts 1 three times. The right block is a tie between F and 1, and F must win on brightness. If the left block's counts survived into the right one, 1 would win instead, so this case pins down the reset.